Writing many files into the same folder is slow because every file that gets written reads the whole folder again to clear out stale temporary files left by dead writers. That cleanup should happen once per folder per process, not once per file.

Right now removeStaleTemporaries opens the folder with opendir and walks every entry with readdir on each call. It does this to remove ".kalo-PID-XXXXXX.tmp" files from processes that no longer run, and the "NAME.partPID" leftovers of earlier versions for the target. A job that writes thousands of files into one folder therefore pays a full directory scan for each file, which grows roughly quadratically. Stale files only come from writers that have already died, so one sweep when the process first touches a folder catches them.

I'll add a process-wide set of visited folder strings, guarded by a mutex because writers run on several threads. removeStaleTemporaries returns early when the folder is already in the set. To keep memory bounded, the set is cleared once it holds 4096 entries, and clearing only means some folders get scanned again. The key is the folder string as given, so two spellings of the same directory count as separate visits. That is harmless. One side effect is that on later visits the "NAME.partPID" files for a new target in a known folder are no longer removed, so the header comment has to say the cleanup happens on the first visit. A test should check that a stale temporary is removed on the first write, and that concurrent writers into one folder still work.